When the backup copy of a block group cannot be written to disk, the erase is correctly skipped. But the failure comes back as a raw I/O error, and callers report it as a communications problem. The person should be told plainly that the blocks could not be saved here and that nothing was erased.

In eraseBlockGroup, with copies kept on disk, the group is backed up and then saveCopy writes the file. If that fails, the code returns the save's status unchanged, so a folder that cannot be created surfaces as ErrorKind::Io. Callers treat anything other than a failed restore as a link fault, which means deleteAllCals shows "Communications error". The erase was never sent, though, so that message is false. saveCopy can already return Refused itself, for example when an earlier copy was never put back. That status already carries its own reason, so I pass it through unchanged.

Any other failure I turn into Refused. I prefix it with "The blocks could not be saved on this computer, so nothing was erased." and then add the original message. I prefer this over teaching every caller to read Io. Refused already means "nothing happened, here is why." Callers then need to show the message for Refused and skip their generic text: eraseCalSlots, deleteAllCals, and the block-0 program path. The header comment should also note this. Tests should check that the kind is Refused, that the message begins with the new prefix, and that the flash is unchanged.